While Lumetra is closed and the desktop-wide watch is in place, every change the watcher reports makes the reader look at the desktop again, even for windows that have nothing to do with Lumetra. That work should stop: a closed Lumetra should cost nothing beyond the slow safety scan. When a Lumetra window opens, or gains its marker, its keys should still light at once. A second Lumetra window that comes before the followed one should also be followed at once, not only at the next full scan.

Today each watcher report increments `watcherReports` and sets `lookAsked`, so the worker runs `LookOnce` for every report. The only use of the count is to tell whether the last look still stands, by comparing it with `reportsAtLastLook`. Reports about unrelated windows therefore still go to the desktop. A report naming a new Lumetra window only goes through `memory.Look`, which probably keeps the remembered window until its full-scan interval runs out. That is how a window earlier in the desktop's order gets missed. I will replace the count with a `reported` flag kept apart from `lookAsked`. `LookOnce(bool asked)` then takes the watcher's changes and decides what they mean. If a named window is a Lumetra window other than the remembered one (checked with a new `IsAppWindow` on its class and title), it forces a full scan through a new `fullScan` argument to `AppWindowMemory::Look`. If nothing relevant is named and no one asked, it returns `std::nullopt` and the sink is not called.

There are a few edge cases. Without a watcher I treat the changes as "everything", so looks behave as they do now. `Start` passes `asked = true` and can dereference the result. `Work` and `WaitIdle` must treat `reported` as pending work, just like `lookAsked`. Tests should pin down four things: 2 enumerations over 10s while Lumetra is closed, no scan for a non-Lumetra report, an immediate state for a newly marked Lumetra window, and a second Lumetra window that gains its marker being followed at once.